The document-list benchmark programs (search, list load, repaint) each repeat the same startup: forcing the offscreen platform, creating the application, installing the mirrored document data into a test home and failing on error. Each also keeps its own copies of the error-exit and median helpers, and the list ones repeat the view's delegate and hidden-column setup. The copies can drift apart, and every new benchmark has to paste them again. I want that shared setup written once and used by all the benchmarks, with their measurements and output unchanged.

The search benchmark today sets QT_QPA_PLATFORM to offscreen, builds a QApplication, makes a TestHome and calls DocListMirror::install to get the profile string, dying with the error when that fails. It also defines a local die() that prints with the "bench_search:" prefix and exits, and a median() that sorts a copy and takes the middle element. The list-load and repaint benchmarks carry almost the same block with their own prefixes, plus the same HTMLItemDelegate and DateFormatDelegate on column 5 and the same hiding of columns 0, 6 and 7. It is plain duplication, so it belongs in a shared header that the benchmarks include in place of DocListMirror.h.

I want one object that owns the application, the home and the profile for the whole of main, so declaring it at the top replaces all five statements. Its members need to stay public, since search reads bench.profile and list load needs bench.home.databaseFile() to hand the database file to sqlite3. I keep die and median as free functions in the shared namespace and pull them in with using declarations, so the call sites stay as they are. For search, the helpers go inside the anonymous namespace that already holds Keystroke and search(). The delegate and column helpers only matter to the two table-view benchmarks; search uses no view. Search still uses std::exit through die, and the <algorithm> include goes away with the local median. I add <utility> because std::move stays in use.

One detail: die currently names the benchmark in its prefix. A shared die either drops that or needs the program name, which I must settle in the header. A check should confirm that each benchmark still builds, that search still fails when the indexed statement lacks MATCH or its rows differ from the self-join statement, and that the reported timings keep the same format.